The debug log that `set_debug_log` opens has two gaps. If the path names a FIFO that nothing reads, opening it blocks, and start-up never finishes. If the path's folders don't exist yet, they should be created, and they, along with the new log file, should be readable by the owner only whatever the umask. Pointing the log at a FIFO should leave the previous sink in use, so debug output keeps going where it went before.

The existing test covers two cases under the test process's own umask. A new log in an existing folder must come out owner read/write only, and an existing log must keep its mode (owner read/write plus group read) and have new output appended. It never touches missing parent folders, and never a path that is not a regular file. Opening a FIFO for writing with no reader blocks on POSIX. The open in `set_debug_log` probably has no guard against that, so a stray FIFO at the configured path freezes start-up.

My fix is to open without blocking, or to refuse anything that is not a regular file, and to treat that failure like any other failed open: keep the old sink. I prefer this to racing a stat check against the open, because a check done first can go stale before the open runs. For the folders, I create any missing ones as 0700 and set the modes explicitly, so a permissive umask cannot widen them. I still need to check how other failed opens are handled today.

The tests should pin these points down. I set the umask to 0 around `set_debug_log` and restore it straight afterwards, since that proves the modes are not coming from the umask. The log goes into a new "made" folder, and the test expects 0600 on the file and 0700 on the folder. For the FIFO, the test first points the log at a regular file, then makes a FIFO with `mkfifo` and points the log at it. It then writes through `write_debug_sink` and checks that the text lands in the earlier file. If the open still blocks, the test hangs, which makes the problem plain.